Plain source copies through BitBlt and StretchBlt are slower than they need to be. For the simple case, every target row goes through an intermediate buffer and the general row writer. That covers a SRCCOPY raster op, a target in the same byte-per-channel layout as the source, no palette or monochrome conversion, no four-operand mask, and a row wholly inside one clip rectangle. In that case the resampled pixels could land in the target directly. I want those copies to skip the extra pass and give the same pixels as before. The blit code also carries leftovers that should go: an unused opaque-mode flag, an unused channel count argument, and a clear-brush pattern expression that is the same either way.

Today forEachRow builds a detail::Resampler over the visible range. For every target row it resamples into a scratch vector, row.data(), and then calls the emit callback. In blit that callback is RowWriter::write, which works out raster op code, clipping, pattern, source key and mask for each pixel. For the most common call, a plain SRCCOPY onto a true-colour surface, all of that reduces to copying bytes. We pay for one copy into scratch and one pass through the writer. The resampler could instead write into the target row itself.

I'll add a second callback to forEachRow. It takes the row, the start column, the pixel count and the channel count, and it returns either a pointer into the target or null. If it returns a pointer, rs.row writes straight there and emit is skipped for that row. I put the decision on RowWriter as directRow, because the writer already holds what decides it: fcode, fmono, fpal, fsrcMono, fmask4, fclip and the target's bits per pixel. The direct path is allowed only when fcode is 0xCC, the target is neither mono nor 8-bit palettised, the source was not mono, no mask is set, and channels * 8 equals the target depth. The span must also sit entirely inside one rectangle of fclip: y from Top up to but not including Bottom, x0 at least Left, and x0 + n no more than Right. A span that crosses two clip rectangles, or is only partly visible, falls back to the general path. I could split rows across rectangles, but that adds complexity for a case that matters less. The pointer is fdst.row(y) plus x0 * channels, computed in size_t to avoid overflow.

I'm not putting the check inside RowWriter::write with an early memcpy. That would still go through the scratch buffer, and it is the copy through scratch I want gone. AlphaBlend always blends, so it passes a callback that always returns null and behaves exactly as before.

While changing forEachRow's signature I'll drop the channelsOf parameter, which was only silenced with (void). Its callers then stop passing rows.channels. fopaque in RowWriter is set and never read, so it goes too. pattern() returned "fmono ? 0 : 0" for a clear brush, which is just 0, so I'll write 0. I'll also note that hatch gaps take the background colour whatever the background mode, since that is what the code already does.

There are edge cases to watch. A mirrored or stretched source is fine, because the resampler is what writes into the target. The only condition is that the output format matches the target's, which the channels * 8 test covers, since C comes from the source depth. The ROP must be exactly 0xCC. Anything that reads the destination or the pattern has to stay on the slow path. The fsrcMono case matters because the source then probably needs colour mapping. I should check that rs.row writes exactly n pixels and nothing more, or it could overrun the span.

Tests should show that a SRCCOPY BitBlt and a stretched StretchBlt onto a 24- or 32-bit surface give byte-identical output to before. That means checking a destination fully inside the clip, one partly clipped, and one clipped by a region made of several rectangles. A palettised target, a mono source, a MaskBlt and a non-copy ROP such as SRCINVERT must still come out correct. Pixels just outside the span and outside the clip must stay untouched.